Force-deleting a branch from the branch dialog runs "git branch -D". If a commit lands on the branch after the dialog showed it as merged at its tip, that work is silently lost. A forced delete should only remove the branch if it still points at the head the dialog showed as merged. Otherwise git's normal merge check should decide.

Today git_branch_delete takes a force flag and picks "-D" or "-d". The task passes that flag straight through. "-D" deletes whatever the branch points at now, so a commit made after the list was read is thrown away. I want a compare-and-delete. "git update-ref -d refs/heads/<name> <old_oid>" checks the old value and deletes in one step. So git_branch_delete loses its force parameter and always uses "-d". I add git_update_ref_delete, git_config_remove_branch_section and git_worktree_list_porcelain beside it.

update-ref differs from "branch -D" in two ways. It will remove a checked-out branch, and it leaves the branch.<name> config section behind. So the caller has to check the porcelain worktree list first and remove the config section afterwards. If the update-ref fails, or no merged head is known, it falls back to "-d". Tests should pin the exact argument vectors, including "--end-of-options" placed before the ref and before the branch name.